When a command's continuation throws an exception it was never written to catch, the failure is not surfaced properly. The user should see a red status line reading "Ошибка <action>: <message>", the window must become free again rather than staying busy, and the failure should be written to the log and queued for telemetry with the command's stage. Today an escaped failure can go unreported and may leave the user unable to act. A window-level test should cover this end to end.

The BusyGate tests already establish that a step which ends or throws opens the gate, and that an escape is handed to its context. What is missing is the path from that context to the user. When a ui::Command is the context, probably it does not yet turn an escaped exception into a status message, a log line and a telemetry entry. The Command constructor takes the session, the gate, a status sink, the window, and two labels, here "проверки" and "Проверка". Those labels look like the noun for the status and log text and the telemetry stage.

I would put the handling in the Command base class, as the context that receives escapes. Catching in each command would repeat the formatting and would easily miss a case. The base class should show "Ошибка " plus the noun plus ": " plus the message through the status sink, with error colour. It should write a lowercase "ошибка ..." line to HmLog and queue the same text in HmTelemetry, using the stage label. The gate token is captured by value in the continuation, so it has to be released even when that continuation throws. Otherwise the window stays busy forever.

The test needs a small Throwing command that takes the gate through TryTake and throws from the continuation. It should check that the window is busy right after Start and free once the work settles. It should also pin the exact status text and colour, the log substring, and the text and stage of the last telemetry entry. That requires including HmLog, HmTelemetry, TempDir for ReadFile, and ui/Command.h.